Several test files each carry their own small helper that hashes a file's bytes with SHA-256. The tests use it to prove that a failed or refused operation left a database, backup or export file untouched. The copies are named differently (digest in some files, fileDigest in others) and do not agree on what an unreadable file yields: most return empty bytes, but one hashes empty contents instead. I want one shared way for all tests to get a file's digest, with a single clear meaning for unreadable files. That keeps these "nothing changed" checks consistent and stops the duplicates drifting further apart.

Today the read-only fault tests, the transfer fault tests, the store tests and the transfer tests each define a file-scope helper. They hash the file's bytes with QCryptographicHash::Sha256 and compare the result before and after an operation that must not write. Three of the copies open the file with QIODevice::ReadOnly and return an empty QByteArray when the open fails. The copy in the transfer tests, named digest, hashes whatever contents() returns. An unreadable file therefore gets the hash of empty input there, not an empty result. The code varies in form from place to place, and the semantics differ in that one case.

The shared test support already holds the common pieces these tests rely on, such as createDatabase, execSql, queryColumn and limitFileSize. So I will declare the digest there, in the talvane::test namespace. Its comment will say it is SHA-256 of the file's bytes and empty when the file cannot be read. I will then delete every local copy and call the shared one by its full name at each site. I am keeping the empty-on-failure form rather than the hash-of-contents form for a reason: the store schema test checks that fileDigest(copy).isEmpty() is false to show the kept copy is readable. That check only works if an unreadable file gives empty bytes.

In the transfer tests, contents() stays, since other checks there probably still use it. Only the digest wrapper goes away. The before and after comparisons keep their meaning, because both sides are computed by the same function. The one behavioural shift is that an unreadable file and an empty readable file no longer hash alike in that file. That only makes the checks stricter.

The support source needs the QCryptographicHash include. Each test file then needs the support header and must link the support object; that wiring still needs a look per target. Some test files may be left with an unused QCryptographicHash include, which I can tidy. No new test is needed. The existing faults, store and transfer tests should pass unchanged, which shows the shared helper is a drop-in for each old copy.